In an installed copy, the system root's /Library lives inside the package's share/ tree, which the package manager owns. The package's trigger and root's dictionary imports need a writable place outside share/ for machine-wide dictionaries. Packaging into another root, where scripts run outside it, must still work.

Today places has systemRoot(), which gives the installed root or else the build tree's root. hostPath() probably resolves "/Library/..." by joining it onto that root. For an installed copy this puts machine-wide dictionaries under share/, and share/ should belong to the package alone. So I am adding machineLibrary(). For the installed root it returns /var/lib/vocabulon, and it returns empty when the system root is not the installed one, so /Library stays inside the root as before. I prefer this to moving systemRoot() itself, because only /Library has to move. The rest of the root stays where the package put it.

There are two overrides. $VOCABULON_MACHINE_LIBRARY sets the path directly, for a package installed into another root whose scripts run outside it. $VOCABULON_SYSTEM_ROOT puts /Library back inside that root. hostPath() and probably the trigger and import code still need updating to use this. Tests should cover each override, the empty result for a build tree, and hostPath mapping "/Library/Dictionaries/X.dictionary" into the machine library when it is set.